The channel logic class has a public wrapper, ResetReads, that only forwards to Reset and adds no behaviour of its own. It should go, and callers such as the channel view's SetDevice should call Reset directly. A second name for the same action confuses readers.

Today ResetReads is a public inline member whose body is just Reset(), with a comment saying a new device means nothing of it was read. The only caller I know of is CCam4ChannelView::SetDevice, which calls ChannelLogic().ResetReads() before handing the device to CBlockPageView::SetDevice. The wrapper promises nothing beyond Reset, so I am dropping it rather than giving it more meaning. The caller will call Reset() directly and keep the "new device" explanation as a trailing comment. That requires Reset to be reachable from the view. I assume it is public on the base, but that still needs a check. I also need to search for any other users of ResetReads before I delete it.

While I am in the file, I am tightening the alignment of the trailing comments on m_chain and m_counter. I am also rewrapping the Ask call in NextProgram. Neither of these changes behaviour. A test should confirm that switching devices still clears the part reads, so that the input and program reads are requested again for the new device.